The Flash host code and its tests no longer match the project's formatting rules. Several lines in the movie host tests, the control source and the call-function benchmark run well past the column limit. Includes are out of order: the movie bridge header sits above the mouse routing header, the common paths header sits among the storage headers, and QTimer/QTest and QEventLoop are out of alphabetical order. One template declaration is missing the space after "template". Bring these files in line with the configured formatter so that a format check passes and real edits are not buried under whitespace noise. Behaviour must not change.

The test file for the Flash movie host, the TShockwaveFlashEx source and the benchmark all contain lines the formatter would rewrite. The clearest cases are long single-line EXPECT_EQ calls with nested QStringLiteral and TMoviePage arguments, the error messages passed to AppLog().WriteError, the request() helper whose .arg call trails off the end of the line, and the fixture's SetUpTestSuite registration of echo.swf. Include blocks also drift from sorted order. The movie bridge header comes before mouse routing, and common/paths.h sits after the storage headers when it belongs next to common/error.h. The benchmark writes template<typename ...> without the space the style wants.

The cause is that these files do not match what the configured formatter produces. Every rewrite should be whatever the configured formatter produces, not my own layout choices. Otherwise the next format check rewrites them again. Judging by where the long lines break, the column limit is probably 120. In some places the formatter packs arguments so they continue after the open parenthesis. In others, such as the waitUntil lambda in waitForCall, it moves the lambda onto its own indented line and puts the 20000 timeout on a separate line. That looks odd, but it is what the tool wants, so I keep it.

Hand-tuning only the worst lines would be the alternative, and I reject it. If I do that, any later edit to these files picks up unrelated formatting hunks. A single whole-file formatter pass keeps later changes small. I also avoid any semantic tidying, such as collapsing repeated QStringLiteral calls or introducing helpers. Behaviour has to stay the same, and restructuring would make this harder to review.

String literals need care. In the benchmark's request string, the formatter breaks one long literal into two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the invoke XML stays the same, including the space after the name attribute. I should check that the split keeps that space. If it is lost, the echo round trip would send "name=\"echo\"returntype" and compare against something else. The expected strings in the tests are handled the same way: only the surrounding call breaks across lines, and the literals keep their content.

Reordering includes is only safe if every header is self-contained. Moving common/paths.h up, or swapping QTimer and QTest, must not expose a header that relied on something included earlier. A build of the test target and the benchmark will confirm this. The TShockwaveFlashEx source changes only in the wrapping of two log calls, so its behaviour is untouched. It would still be worth running the formatter across the rest of the flash directory in case other files drift too.

No new test is needed. What matters is that the existing suite still passes unchanged: MovieFolder, MoviePages, WebViewSandbox, MovieBridge, the MovieHost cases and MovieHostLook. Beyond that, the formatter's check mode should report no differences for these files. The benchmark should still compile and run its round trip with the same request text.